The keyboard indicator in the status bar only knows Russian and English. Any other input language, such as German, shows "Not", which reads like a real answer. A bare X server with the "C" locale gets no useful value either. Instead, show "Рус", "Eng" or the capitalised language code, fall back to the X keyboard layout, and show nothing when the language is truly unknown.

Today updateKeyboardIndicator passes the input method's locale name through layoutNameOfLanguage and then keyboardIndicator. That only works for languages that map to a Windows-style layout name, and the existing test pins keyboardIndicator to "Not" for "de_DE". Under the "C" locale the input method gives nothing useful. I'll leave keyboardIndicator alone, since its test relies on that behaviour. I'll declare keyboardIndicatorOfLanguage, which works from the language code itself. It reuses layoutNameOfLanguage only to spot Russian and English, and otherwise capitalises the code.

I'll also declare languageOfXkbLayout. It takes the first entry of a list like "us,ru", drops variants like "(nodeadkeys)", and maps country-named layouts such as us, gb and ua to en, en and uk. The window then uses it when the locale gives an empty result. The tests should cover "en-GB", "EN", "fr_FR.UTF-8" giving "Fr", "C.UTF-8" and "1x" giving "", and "ru,us" giving "ru".